Indexing an array variable whose stored size is zero or negative, as a refused creation can leave it, must always be refused with error 107010. This includes the smallest 32-bit size. It must never reach an element that does not exist.

The evaluator already reports 107010 for an index past the end of a normal array, such as index 4 into variable 1000. A refused creation, however, can leave `dimensions[0]` at 0, at a negative number, or even at INT32_MIN. The bounds check probably assumes a positive size. If it computes something like size minus one in 32 bits, INT32_MIN wraps to a large positive value, and index 0 would then pass. A signed/unsigned mix could do the same for -1. I want the check to treat any size of zero or less as admitting no index at all, with the arithmetic done wide enough not to overflow. Special-casing each bad value would not be enough.

The test sets `dimensions[0]` on variable 1000 directly to 0, -1 and INT32_MIN. For each size it indexes with 0 and with -1 and expects 107010 every time, streaming the size so a failure names it.